When the document view is shown after being hidden at a different width, or when its margins or scroll bar change, the text keeps the old layout. It may wrap to a column only a few letters wide, or run past the sheet's edge. The text should always reflow to fit the sheet that is actually visible.

Right now BelgeGorunumu reacts in its own resizeEvent and sets the viewport margins in sayfaBoyutunuAyarla. QTextEdit relays out its text only when it receives its own resize event. When the viewport's width changes underneath it, the document's pageSize keeps the stale width. That happens when the margins change, when a vertical scroll bar appears or disappears, or when the view was hidden at another size. So I need two things. After sayfaBoyutunuAyarla sets the margins, it should compare document()->pageSize().width() with viewport()->width(). If they differ, it should hand QTextEdit::resizeEvent a synthetic event whose old size is (-1,-1), because the base class relays only when the width changes. Equal widths return early, which avoids pointless relayouts.

To catch viewport resizes caused by the scroll bar, I override viewportEvent. On a Resize I queue sayfaBoyutunuAyarla rather than calling it directly, so the scroll bar settles first. A pending flag coalesces bursts of resize events into one call. The source needs QResizeEvent included. A test should show a view hidden at one width, reshow it at another, and check that the page width matches the viewport.